When a skin is loaded, the pictures of SVG elements are taken from the archive as they are, with no check. A member that is cut short, or that holds some other document, loads without any message and only fails later when it is drawn. Image elements already handle this: a member that can't be read is left out, and the skin reports "The picture … of the element … cannot be read (reason)." SVG elements should do the same, with one report per damaged picture that names the member and gives the reason. Valid plain and gzip-compressed (.svgz) SVG pictures must still load and round-trip unchanged.

Today `SkinElementSvg::load` fills `image`, `imageover` and `imageactive` through `loadDataMedium`, which returns whatever bytes the archive holds. Image elements go through `loadImageMedium` instead. That function decodes the member, and when the result is null and the data isn't empty it calls `skin->addMediaProblem` with the "cannot be read" message, the member name and a reason. SVG members never get this check, so a broken one is kept and the user is never told.

I want SVG elements to use the same reporting path. I'll move the message out of `loadImageMedium` into a shared `reportUnreadPicture(name, reason)`, so both kinds of element produce exactly the same text. The check itself is `QSvgRenderer(data).isValid()`. When it fails, the reason should say something useful. If `QXmlStreamReader` finds an error, I use its error string. If the XML is well formed but isn't SVG, I use a translated generic reason. Empty data is passed through untouched, because a member the archive skipped (for example one over `Skin::MaxMemberSize`) is already reported by the archive, and I don't want a second report for it. The same applies when there is no zip.

This breaks the existing sample skin. `fillSample` stores `qCompress(svgSource)` as `imageactive`. That is Qt's own format: a four-byte length prefix in front of a zlib stream. It isn't a file format any SVG reader accepts, so with the new check the round trip would drop that picture and report it. What a real skin holds is an .svgz, which is a gzip member, and QSvgRenderer probably reads that format directly. I'll add a small `gzipped` helper to the test. It takes the deflate stream out of `qCompress`'s output by skipping the 4-byte length and the 2-byte zlib header and dropping the 4-byte Adler checksum at the end. It then adds a minimal 10-byte gzip header, and after the stream the CRC and the size, both little-endian. For the CRC I'll use `ZipFile().getCrc`, which is presumably the standard CRC-32 that zip and gzip share. The round-trip test then compares against `gzipped(svgSource)` instead of the old compressed bytes.

`damagedMedia` gets a `type` column so the same test can build either an image element or an SVG element. Each case gets a matching member name (`play.png` or `play.svg`), and the skin XML is filled in from those. I'll add two SVG rows, both expected to produce "cannot be read". The first is an SVG cut in half, which should produce an XML error as the reason. The second is a well-formed HTML page, which should produce the generic reason. The name check now looks for the name inside quotes, so it can only match the quoted member name in the message. I'll also check that `unreadParts()` holds exactly one entry. That fails if one member is reported twice, and it confirms that the `imageover` and `imageactive` keys, which are absent here, produce no reports at all. For the element itself, an SVG element must end with an empty `image` and an image element with a null one.

There is a knock-on effect in batch export. When confirmation dialogs are requested, their thumbnails also fail to read the damaged pictures, so each one could be named twice: once by the thumbnails and once by the export that follows. In `exportProject`, thumbnail errors should go to a `BwErrorCollector` when an export follows, and to the real progress only under `BatchNoOutput`. The new batch test checks that each damaged picture appears exactly once in the errors, across the user-data dialog with and without output and the viewing-parameter dialog with output.

After that, a clean load must still report nothing. The existing tail of `damagedMedia` already checks this.